Gzip-compressed answers whose inflated size is exactly the allowed maximum are rejected, even though they are within the limit. Only bodies strictly larger than the maximum should fail. Truncated, non-gzip and empty inputs must keep failing. On failure the output must be cleared, and on success it must be terminated.

Separately, the robot-check "Fix It" button needs a browser address for the service's robot page, built from the configured API host and port. The button must not open an address that the browser-URL check would refuse. Both behaviours need tests so they stay correct.

Today `web_gunzip` caps its buffer at `max` and stops growing it once the capacity reaches `max`. A stream that inflates to exactly `max` bytes fills the buffer completely. zlib may only report `Z_STREAM_END` on a further `inflate` call, but the loop breaks first because the buffer cannot grow. The function then sees `rc != Z_STREAM_END` and fails. So a legal answer is treated as oversized.

Simply raising the cap to `max` in some other way would not remove the ambiguity, because a full buffer without stream end is still indistinguishable from "more is coming". I give the buffer one byte of room past the maximum (`limit = max + 1`) and use it for both the initial capacity and the growth. After inflation I reject when the stream did not end or when `used > max`. That way exactly `max` succeeds and `max + 1` fails, and the comparisons stay simple.

The test pins the boundary from both sides using a gzip helper, which probably lives in the test server header I include. The cases are:
- a small document;
- exactly 1000 bytes against a maximum of 1000;
- 1001 bytes;
- an empty stream, which must succeed with empty output;
- a stream cut short by its last six bytes;
- plain JSON that is not gzip;
- zero-length input.

I preset `out` to a non-null junk pointer and `length` to 7, so the test also proves both are reset on failure. On success it checks that the byte at `out[length]` is the terminator.

For the robot page I want one small function that formats "https://host[:port]path". It omits the port when it is 0 or 443 and falls back to an empty string when the result would overflow the buffer or fail `web_browser_url_ok`. Reusing that check means I don't write a second rule for what a browser may be handed. The header gets a `kWebRobotPath` constant. Tests cover:
- a default-port host;
- an explicit 443;
- an IP address with a custom port, where the port must appear;
- a host name containing a semicolon, which must yield "";
- an empty host, which must also yield "".

Each case starts with "old" in the buffer, so a failure visibly clears it. The caller of the "Fix It" button still needs a look so that it uses this address.